The e2e tests build a service settings file as JSON in two places: the benchmark's in-process harness and the spawned service runs. The two copies can drift apart, so a new setting or a driver-specific field could reach one path and not the other. Both should produce the settings from one shared definition tied to the database description.

Right now the benchmark file has its own SettingsJson helper. It writes http_port 0, log_level_to_file 1, log_level_to_screen 0, plus the driver and name, and for any driver other than SQLite it adds host, port, username and password. TServiceRun's constructor builds the same object inline. The only differences are the real port_ and a file log level of 2 when KORVANE_E2E_FULL_LOGS is set. I would rather not keep two copies in step by hand. The fields come from TDatabase, so I am making the builder a const member of TDatabase. It takes the HTTP port and the file log level as parameters, since those are the only things that vary.

The benchmark then calls db.Settings(0, 1), and TServiceRun passes port_ and the env-dependent level. The SQLite branch should produce the same keys as before in both paths. A test should check that SQLite settings leave out the connection fields and PostgreSQL settings include them. It should also check that both callers produce the same JSON as before. I probably need to look at whether any other e2e code builds settings by hand.